Pressing record, or holding talk, freezes the whole window when the sound server is slow to answer, because the microphone is opened right there on the UI thread. The window should stay responsive while the microphone opens, and recording or talking should begin once it is open. If the user changes their mind first (presses record again, lets go of talk), nothing should start, and a microphone opened for no one should not stay open. The window should also be able to show whether the speakers are actually heard, since output can open silently.

Today `Session::record_toggle` goes straight to `audio_->start_recording()` once it knows there is an audio engine, and that is where the microphone gets opened. `set_talking(true)` calls `audio_->ensure_capture()` and only then switches talk on. Both run on the thread that handles UI input. When PipeWire or whatever answers late, the window is stuck until the open returns. The engine now offers `open_capture_async()`, which opens the microphone on a thread of its own and reports a `MicState` of Closed, Opening or Open. The Session has to keep up with an answer that comes later.

My approach is to keep the user's intent in the Session as two flags, `record_opening_` and `talk_opening_`, and to act on them in a new `on_mic_opened()`, called when the opening thread finishes. That handler asks `settle_capture()` for the outcome. If the state is still Opening, it does nothing. Otherwise it clears both flags. On Open it switches talk on and/or begins recording. On failure it prints the same "record tapped but the microphone would not open" message the synchronous path uses. I could instead wrap `ensure_capture` in a timeout or spawn a thread from the Session, but the engine already owns the stream and the opener. Keeping the threading there lets the Session stay a plain state machine that tests can drive directly. The recording half of `record_toggle` moves into `begin_recording()` so it can run from both the immediate-Open path and `on_mic_opened`. Talk's state change moves into `switch_talking()` for the same reason.

Cancellation matters. A second record press while opening just clears `record_opening_` and returns VoicesChanged so the button redraws. Releasing talk before the open finishes clears `talk_opening_`. Either way the microphone may still come up, so `on_mic_opened` always calls `release_if_idle()` at the end, which closes a microphone nobody wants. The two modes still exclude each other during the wait: record is ignored while `talk_opening_`, and talk is refused while `record_opening_`. `set_talking`'s early return compares against `talking_ || talk_opening_`, so a repeated press doesn't start a second open.

`talk_had_company_` used to be computed when talk switched on. Now that switch can come later, after the other people may have left, so I record presence at press time. `switch_talking` then ORs it with presence at switch time, and it is still false when talk goes off. If the open fails, `on_mic_opened` only prints for a record intent. A failed talk just leaves talking off, and it still reports VoicesChanged when some intent was pending and nothing else was emitted.

Elsewhere, the engine's opener, `settle_capture` and the speaker state already come with this work. I'm adding `output_state()` on the Session, which returns Unheard when there is no engine, so the window can show the speakers' state. Whatever posts the "microphone opened" event and routes it to `on_mic_opened` still needs wiring and a look. I also want to check whether `start_recording` itself still opens capture, probably through `ensure_capture`, which waits for an opening already under way.

Tests should use a fake opener that holds the capture open back. Pressing record should return VoicesChanged without recording, then record once `on_mic_opened` runs. A double press before the open finishes should record nothing and leave the microphone closed. Talk released before the open should never send a talking state to the node. A refused open should leave nothing recording or talking. Record pressed during a pending talk open, and the reverse, should both be ignored.